The shared layer that file tests, quick tests and drive code all depend on (logging, the context and state, the line-break constant, control identifiers) currently sits under the `app` name. That name suggests the top-level application, when it is really common infrastructure. The free-space and leftover-file cleanup code, like its neighbours, should reference that layer under its new `core` name. The aim is a consistent layering in which lower-level modules don't appear to depend on the application.

Right now the cleanup code includes "app/Log.h" and spells everything through the `app` namespace. `FreeDiskSpace` and `cmdcleanup_Click` take an `app::Context&`, and the clean-up routine logs with `app::LogText` and `app::kCrLf`. The behaviour is fine. The naming is the problem: this module, the verification phase, the volume-test phases and the quick test all lean on the same logging, context and state, so that shared layer should be called `core`. I'm moving the header to "core/Log.h" and the namespace to `core`. The alternative is to leave an `app` alias or forwarding header in place. That would keep the misleading dependency name around and invite mixed spellings, so I'm renaming the references outright across every file that uses them.

Nothing about the logic changes. `cmdcleanup_Click` still bails out when the trimmed volume is shorter than two characters or when no files match the pattern. It still logs the "deleting" line, pumps events, deletes what it can and logs the finished message. `FreeDiskSpace` still returns the caller-available byte count as a double. Callers such as `CheckAndHead` and `SizeAndConsent` are switching to `core::Context` at the same time. The declaration in "filetest/Cleanup.h" probably needs the same type change, and I still need to check that. The existing tests for cleanup should pass with only include and namespace updates. They should pin down that the log text and the early returns are unchanged.